After accounts are reordered in the preferences window, the program's message list keeps its rows where they were. Only the account name and index shown in each row change, so the list is no longer grouped in the new account order and its numbering no longer matches. The purge, which reads rows in that grouped, numbered order, then sees the wrong layout. After a rename and reorder, each account's rows should move with it and be numbered again from 1.

Today, once the preferences window renames and reorders accounts, the list in m.State.Liste updates only the cells. ColCpte shows the new name and ColCpteIdx the new position, but the rows stay put. The existing test pins that down: it expects Perso, Perso, Bureau, Bureau, Club, Club with places 1, 1, 2, 2, 0, 0, and it checks each row against a side list of ids saved at append time. That layout breaks the rule that rows are grouped in account order, and the purge depends on that rule.

The fix I want is a single model operation that regroups rows by their account's current index. Within an account, rows keep their relative No order. Numbering restarts at 1, rows whose account no longer exists go, and decision counts are rebuilt. Selection stays with each row, not with its position. A model reset is simpler here than moving rows one at a time. Re-sorting on a column is no help, because account order is not a column sort. The list may already be sorted by subject, so I can't rely on fetch order, only on No. The preferences window still needs a look to make sure it calls this after reordering. Appends afterwards must continue numbering from the last row.

In this test, rows really move now. The saved ids list no longer lines up, so I check each row's account Id against the record's own CompteId. I assert six rows, names Club, Club, Perso, Perso, Bureau, Bureau, places 0, 0, 1, 1, 2, 2, that De matches the account's UserNameIn, and that No equals row + 1.